The metafile code's source formatting has drifted from the project's formatter. Trailing comments on struct members in the public types (Font, TextRun, Dib) are padded to columns by hand, and other files in the same area mix wrapped and unwrapped lines and stacked case labels. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so later changes produce clean diffs.

Right now the fields of Font, TextRun and Dib have trailing comments padded with extra spaces so they line up in hand-picked columns. The formatter doesn't keep that. It aligns trailing comments only across consecutive commented lines and uses a fixed gap, so in Font `height` is on its own, `width` and `angle` form one group, and `symbol` and `face` form another. In Dib, `bitsOffset` lines up with the comment on `bytes`, and `height` stands alone because `width` has no comment. The formatter rewrites these hunks whenever it runs, and that noise hides real edits.

I'm not aligning by hand again. I'm running the formatter over the whole metafile area in one pass. That covers DcState's comments, the knownDepth and le32 one-liners, the drawDib declaration, and the switch statements in Player::play and setState, whose case labels end up one per line. Nothing here should change tokens. Fields, defaults and comment text stay the same, so layout and behaviour are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean afterwards.